The login form is meant to free itself when it closes, the same way the other dialogs do. The screenshot program still creates it as a local object on the stack, which cannot safely free itself. The program should keep producing the login screenshot and shut down cleanly.

Right now the screenshot program builds the TLoginForm as a local object parented to the main window. It fills in the code and department boxes, then grabs the form in a QTimer::singleShot callback and hides it. Elsewhere the login form is moving to being heap-allocated and released when it closes: the application's first activation runs it through runModal, and the login test now holds it in a QPointer. A widget that deletes itself must not live on the stack, so the screenshot program has to follow the same pattern.

I create the form with new, parented to the window, so the window owns it. The lambda captures by reference and uses the local pointer, and hide() is not a close, so the form should stay alive through the grab. The window then cleans it up at shutdown. It is worth checking that the rest of the program never closes the form and then touches it again. The check that matters is that login.png is still written and that the process exits without a double free.